The stand-alone app has an on-screen keyboard that feeds notes into the processor. Nothing yet checks that those notes keep the audio thread free of allocation, including bursts large enough to overflow the note queue. A regression test is wanted. It should show that such blocks play sound, produce only finite samples, leave no notes pending and never allocate.

The processor now holds an `onScreenNotes` member. `processBlock` and `processBlockBypassed` each call `addToBlock (midi)` on it, so the keyboard's notes join the MIDI input before `midiLearn.processControllers` runs. This path runs on the audio thread on every block, so it needs the same allocation guard that `VoiceStealingDoesNotAllocate` and the preset-change test already give. The existing `AudioThreadTest` fixture supplies `rng`, `randomLength()`, `peak`, `nonFiniteSamples` and `noAllocations()`, so I am adding one more parameterised case there rather than building a new harness.

The test should copy how the keyboard is really used. Notes are queued from the message thread between blocks, a few at a time (zero to three per block), and every second queued note is released straight away. The rare case is the important one. About 5% of blocks push `capacity + 10` notes, which overflows the queue. By the queue's own comment, the block then stops every note instead of playing them, and that fallback must not allocate either. After 200 random-length blocks, the test checks four things: nothing is still pending, some sound came out, every sample is finite, and there were no allocations.